Shared engine connections held in the dynamic connection list stay open when the program simply ends. If no one calls the explicit disconnect-all, a process that exits normally never releases the root connections its tables opened. We want normal program termination to disconnect every shared connection that is still held, so that exiting cleans up connections without the caller having to remember to do it.

Today `lum::TDynamicConnList::Instance().DisconnectAll()` releases the shared connections. The existing test for it calls that method directly, then checks that the fake handle was passed to `LumDisconnect` and that `Count()` drops to zero. Nothing makes that happen when the process ends by itself. The fix probably belongs in the list's lifetime: the singleton, or something registered at startup, should run the same disconnect-all when the program exits. That reuses the existing path rather than asking every caller to handle shutdown. The list keeps its own copy of the table and its engine, so at exit it still has a working `LumDisconnect` pointer even after the test's table is gone. I still need to check the order of static destruction, so that whatever the engine relies on is alive when the disconnect runs.

The test has to watch a real process end. I'll use `EXPECT_EXIT` with `std::exit(0)`, which runs exit-time handlers. A disconnect callback writes "disconnected <handle>" to stderr, and the test matches the fake handle's value, 16962, and exit code 0. The death test style must be "threadsafe" so the child is a fresh process, because the engine's own threads do not survive a plain fork.